Two tests in the bounded-display test file each declare their own identical ellipsis string and their own identical table-row struct. The duplication makes the tests noisier than they need to be and invites the copies to drift apart. The tests should share one definition of each.

Both tests currently open with the same boilerplate. ShowsAtMostTheFirstBytesWholeCharactersOnly and ShowsTheBeginningAndTheEndWholeCharactersOnly each define a local `ellipsis` set to "\u2026" and a local `Case` struct with `bytes`, `max` and `shown`. After that they differ only in their case tables. I want a single definition of each, placed in the file's anonymous namespace ahead of the first TEST. That keeps them internal to this translation unit. It also means any further test for `middleElidedDisplayUtf8` or its sibling can reuse them.

Another option is a fixture class or a parameterized test. That would restructure more than the duplication calls for, so I'm not doing it. The only thing to check is that `const std::string ellipsis` at namespace scope doesn't clash with anything else visible in the file. A const variable at namespace scope has internal linkage, and inside an anonymous namespace that holds either way. The case tables themselves stay as they are, so the tests still pin down the same expectations.